The host window ignores the rights the settings carry. Any login sees every window in the 大货业务 menu. Query and save run in a window whatever its rights flags say. There is no way to delete the current record from the host. Clerks should see only the windows their kind of work uses. Commands should respect each window's rights. A delete-record command should be added, and it should honour those rights too.

Right now `runQuery` and `runSave` go straight to `clickRegistered` with no check. `openModuleWindow` passes the raw name-and-rights string to `m_module->exec`. `setSettings` only stores the settings and refreshes the status. So the clerk role and the per-window rights flags never gate anything. I keep the rules in WindowRights.h instead of scattering checks through the main window: `windowOffered`, `execStringFor`, `commandGranted` and `commandRefusedText`. Then the header only needs a private `commandAllowed(HostCommand)` guard, `offerClerkWindows` called from `setSettings`, and a public `runDelete` with its `m_deleteAction` in the operations menu.

`offerClerkWindows` must cope with menu actions whose data names no known window. Those stay visible. When no module window is active, `commandAllowed` lets the command through, so `clickRegistered` still reports its own "no such function" message. `runDelete` acts only on a `DBGrid` whose allowed operations include `Delete`, and the window's delete flag must also be set. The grid asks for confirmation itself. Tests should pin down three things. A refused query or save shows the refusal and never clicks the button. Menu visibility follows the clerk role. A window opened with insufficient rights is refused before exec runs.